Finding the crossings of a record is a hot path, and the scan does more work than the answer needs. For every run of blocks it grows the output vector ahead of time, which zero-fills thousands of slots that are then overwritten or trimmed away. Inside the per-block loop it also keeps deciding whether a block still needs its sides computed and whether the block's first crossing should be recorded. I want the scan to be leaner, giving exactly the same crossings and per-block first-crossing indices for every length and mid level, including partial last blocks and mids outside the signed-byte range.

Today ScanCrossings works a run of up to 64 blocks of 64 samples at a time. When mid fits in a signed byte, it fills the sides of the whole blocks with the vector routine. It then makes sure crossings has room for kRunSamples more entries past n, resizing it and so zero-filling the new part. In one loop over the blocks it computes the sides of any block the vector routine skipped, optionally records the block's first crossing through a nullable pointer, and writes that block's crossings straight into the vector. A final resize(n) trims the excess. BlockCrossings also takes the sample count, so its all-off-mid fast path can refuse a short block.

The costs come from that structure. Every run may resize the vector by thousands of ints only to throw most of them away, and the inner loop carries per-block branches on whole, midIsCount and blockFirst. I want the inner loop to do only the crossing work.

So I split each run into two phases. First I fill every block's sides. whole becomes zero when mid is not a count, and fillSides is always called with it, with mid cast to 0 in that case so the cast has no meaning. A short loop then calls SidesOfSamples for blocks whole through run. Second, I write the crossings into a stack buffer, runCrossings, and record blockFirst[b] as n + found. When the run is done I append the buffer to crossings with insert. The buffer is kRunSamples + kCrossingBlock ints. A run has at most one crossing per sample, and the extra block of room covers the writes a block may make past its last crossing. The alternative of keeping the in-place writes and only dropping the zero-fill would need uninitialised vector storage, which std::vector does not offer. A fixed buffer is simpler. I also make blocks a required reference. Crossings then passes a throwaway local vector, so the pointer checks disappear. ReadBusSignal passes signal.blockFirstCrossing directly.

Dropping count from BlockCrossings is only correct if a block shorter than 64 samples can never look like one with all 64 samples off mid. That holds if SidesOfSamples leaves every bit past the block's end clear in both above and below, because then their OR cannot be all ones. I need to check that in SidesOfSamples before relying on it, and I state it in the comment. I also put the cheaper side != 0 test after the mask test, which changes nothing logically.

Edge cases to check. fillSides must accept a block count of zero, which now happens whenever mid is out of range and for a run that is only a partial block. blockFirst is offset by base / kCrossingBlock, which is exact because base always advances by kRunSamples until the last run. n becomes int, which is fine since it cannot exceed length. side is still 0 before the first sample off mid, so the fast path is skipped until a side is known.

A test should compare crossings and blockFirstCrossing against a plain per-sample reference scan. It should cover lengths below 64, non-multiples of 64, exactly 4096, and more than 4096 so several runs are joined. It should include a pattern that alternates on every sample, to fill the buffer to its limit. It should use a mid outside -128..127, records with samples on mid, and a partial last block whose samples are all off mid, which would expose a wrong fast path.